This test file includes project headers by bare filename, so it only builds because many directories are on the include path. That hides which module each header comes from and risks name clashes. The includes should name each header's full path from the source root.

The test includes headers such as controls.h, errorbox.h, qtext.h, startedwindow.h and casenames.h by bare name. That works only while every directory holding them is on the include path. It also hides where each one lives. A reader can't tell that errorbox.h and uicontext.h belong to the toolkit layer while sessiontexts.h and uitexts.h belong to examsim. The real cause is the flat include setup, so I'm switching to paths rooted at the source tree: examsim/session, examsim/ui, examsim/ui/tests, toolkit, toolkit/gui and toolkit/tests. I'm also sorting the list alphabetically by full path. The other approach would be adding more include directories, but that keeps the ambiguity the change is meant to remove.

The same header set stays included, just under its full names, so the test code itself needs no changes. The build configuration probably has to put the source root on the include path, and the other files that include these headers likely need the same rewrite. Whether the flat directories can then be dropped from the path still needs a look. Nothing new needs testing. Success means the test still compiles and passes once the per-directory include paths are gone.